When a queue worker forwards a stored body that was read beforehand, a server that answers before the body arrives gets judged differently than for the same forward from the file. A 401 sent before the body comes out as result 3 (404-like) instead of 5 (authorization refused). The file slots, the byte-array slots and the stored-body path with or without its reply should give one result for one outcome. That holds for servers of this library (which use "Expect: 100-continue") and for servers of other makers. Callers and the store rely on that number to decide between retrying, rejecting and alerting.

Today `ForwardStored` sends a body it already holds in memory together with its head in a single write. `OpenRequest` passes its `gather` flag straight into `HttpOutputRequest::Options`. So even to a server of this library, which expects "Expect: 100-continue", the body is already gone when an early answer comes back. The forward then classifies that answer as one received after the body. The existing reply test encodes this. For early answers in some of its variants, it expects `HttpForwarder::ClassifyStatus` of the status rather than the row's expected result. Its comment says a refusal is then 3, not 5. The file slots wait for "100 Continue" and treat an early 401 or 403 as result 5, so the two paths disagree on the same exchange.

The cause is the gathering itself, not the classification. After the fact, the forwarder cannot tell whether the peer answered before or after a body it has already written. The fix has to decide when the request is opened. I add a small query, `AwaitsContinue`, that reports whether this forwarder's client waits for "100 Continue" between head and body. It is true for a null client, and otherwise it follows `GetNuvServer()` and not `noExpect`. `OpenRequest` then gathers only when the caller asked, rc mode is off, and nothing is awaited between head and body.

I keep the single write where it changes nothing. To a server of another maker, or with Expect turned off, the head and body leave back to back anyway, so a single write costs nothing in meaning and saves a round of writes. Dropping gathering for stored bodies everywhere would be simpler, but it gives up that saving for no gain. Rc mode is left out of gathering because it builds its request through `CreateRcRequest` on its own terms. The comment above `ForwardStored` needs updating to say an early answer is judged as the file's, and that the one-write path applies only where nothing is awaited.

The edge cases fall out of where the body stands when the answer arrives. To another maker, a 401 "before the body" really arrives after it, so it stays result 3 on every slot. To this library's servers it is 5, and 403 is 5 either way. A peer that closes without answering is result 2. A refused connection is 2. An unknown host differs by slot family: the file slots give 4 and the byte-array slots give 2, and the stored-body path follows the file slots. The test's stored-body slots also close any response they hold, with or without the reply, so the peers are not left hanging.

In the existing reply test, the expectation simply becomes `row.expected`, with a comment saying the stored body now waits for "100 Continue" as the file's does. The `early` flag is still needed further down for what the target should have received.

A new table test pins the whole picture. It lists rows for each way a forward ends: statuses after the body, several before it, a close without answer, a refused port and an unknown host. Each row gives a file result, an array result and, where it differs, the result to another maker. For both kinds of server, it runs slots 1 and 3 (file), 2 and 7 (byte array), and the stored body with and without its reply against a real peer on loopback. It traces each run by slot and server kind. This needs `<functional>` and `<utility>` for the slot table.